In the Torvane application, editing airflow data on a component does not bring up the airflow editing dialog. Users need that dialog to enter and change airflow values. The app should wire it up at startup so the airflow edit action opens the proper editor.

Right now CTorvaneApp::InitInstance sets the field hover sound and the field editor resources, then calls StartProgram with the multi-doc template and main frame. It never tells the shared component layer how to edit airflow, so that action probably has nothing to call. The library seems to take app-supplied UI through install-style hooks, like SetFieldEditorResources. So I'll follow that pattern: fill in a ComponentDialogs struct, set editAirflow to EditAirflowData from the AirFlowDlg header, and pass it to InstallComponentDialogs before StartProgram. That keeps the dialog code and its resources in the app's UI layer, not in the generic layer.

Only editAirflow gets set. I still need to check how the other members of ComponentDialogs default and how callers react to an unset handler, so that leaving them empty is harmless. The install has to run before StartProgram so no document can request the dialog first. A test should confirm that after init the installed editAirflow hook is EditAirflowData and that triggering airflow edit opens the dialog.